The lesson chooser gives no way to see a learner's overall progress. When it is showing results, the learner can browse lessons and their percentages, but cannot get a summary of how they are doing. We want a clearly visible "Postępy..." (progress) button in the results view that opens that overview. It should not appear in the ordinary lesson-picking view. Separately, on high-DPI screens the percentage bars and the icon columns in the results list are sized wrongly: bars come out too wide or cut off, and columns drift apart. Both should look right at any scale.

Today `DrawPercent` caps the filled bar at `bar.width()` and copies a source rectangle of that many pixels from the `img_progress` pixmap. `pb_paczkiPaint` lines up its columns from `width()` of the `poz_1`, `rob_yes` and `zda_dyk` icons. Both are fine while a pixmap's device pixel ratio is 1. When icons are loaded at a higher ratio, `width()` returns device pixels. The cap on `LessonChoice::ProgressWidth` then stops limiting anything, and the source rectangle is measured in the wrong units, so only part of the bar image gets stretched into place. The columns are spaced by device widths, so they spread too far apart.

The fix is to work in logical units for layout and convert only at the point where the source is sampled. `LogicalSize` already turns up elsewhere in the project in exactly this role, for example in the conversation window's tabs and record buttons, so I'll use it here too. For the bar, I'll build the destination part in logical pixels and translate it to `backX + 2, backTop + 3`. Then I'll draw from `DeviceRect(part, bar.devicePixelRatio())`, which I expect is the helper that scales a logical rectangle into the pixmap's own pixels. I still need to confirm it behaves that way. A bar with zero or negative width returns early, as the old `if (width > 0)` effectively did.

For the progress overview, I'll add a plain `QPushButton` rather than a `SkinButton`. The skins table has no entry for it, and the themed colours from `palette::Styled` with `{teal}`, `{tealHover}` and `{tealPressed}` keep it in step with the other teal controls. It sits at 586,548, 150 by 32, below the hint line and clear of the lists and the information text. It uses a bold Arial 10 font and a pointing-hand cursor, and its accessible name is the same course text without the ellipsis. It starts hidden. `Sync` shows it only when `List.ChooserMode == 2`, which is the same test the help button and the painter already use to tell the results view apart. Like the other chooser controls, it gets `Qt::NoFocus` so the window's key handling is not disturbed.

Clicking the button creates the progress window lazily on first use. It is parented to the chooser and given `state_`, `results_`, `groups_`, `messages_` and `clock_`, and later clicks just call `ShowProgress` again. Building it lazily avoids paying for it in the plain lesson view. Keeping the pointer means repeated clicks reuse one window instead of stacking new ones.

Other things need to change alongside this. The header needs `btn_progress`, the `progress_` pointer initialised to null, and the `btn_progressClick` slot. The chooser must hold or be able to reach `groups_` and `clock_`, which needs checking. The progress window itself must exist with that constructor and `ShowProgress`. The course text has to be encoded in the same code page that `CourseText` expects.

Tests should check that the button is hidden in lesson mode and visible after `Sync` in results mode. A second click should show the same window rather than creating another. At a device pixel ratio of 2, a 50% bar should fill half the logical bar width from the left part of the image, a 100% bar should never go past the bar's logical width, and the column positions should match those at ratio 1.